LDIF exports are written with CRLF line endings. Some LDIF readers accept only bare line feeds, so these files fail to import elsewhere. LDIF output, for a single contact and for the whole book, should use plain LF endings. vCard output should keep its current layout: the BOM, CRLF endings and blank-line separation it has today.

Today WriteRecordFile takes only a textfile::Encoding and hands it to textfile::WriteLines. ExportRecordFile takes the same encoding plus a trailing blankLines flag that defaults to true. Nothing lets a caller pick the line ending. The existing LDIF test expects "\r\n", so CRLF is probably what WriteLines uses by default. To give LDIF "\n" I could add one more parameter to both functions, but that would leave ExportRecordFile with two defaulted trailing arguments. The vCard 3 caller already has to pass `false` after a lambda, which reads badly. I would rather group encoding, line end and blank-line separation into one description of the file's layout. The line end defaults to CRLF and blankLines defaults to true, so every caller states only what it changes.

WriteLines has to accept a line end, and that change needs checking in the textfile code. The callers need updating too. LDIF uses Utf8 with "\n". Own vCards use Utf8WithBom. vCard 3 uses Utf8 with CRLF and no blank lines. The LDIF test should confirm the output ends in "\n" and contains no "\r". The vCard tests should confirm their output is unchanged.